Every window test fixture repeats the same setup: write the quiet config into a temporary home, build the main form from the built program folder, and define its own Control lookup helper and Home/Form members. Each copy can drift from the others. The fixtures should share one common setup so new window tests stay short and consistent.

The Accessibility fixture derives straight from testing::Test. Its SetUp calls WriteQuietConfig(Home), makes a TMainForm from BuiltProgramFolder(), shows it and waits briefly. It also declares its own Control template wrapping ChildNamed, plus the TTempHome Home and unique_ptr<TMainForm> Form members. WindowLayout, MainFormTest, ConvertPagesTest, PreviewMode, ImageListWindow, WatermarkWindow and ConvertTest each carry the same boilerplate. ConvertPagesTest also has Choose and Folder, which other fixtures could use.

I am putting a TWindowTest base in the shared test-support header, next to ChildNamed. It owns Home and Form, the Control template, Choose and Folder, and a SetUp that writes the quiet config and then calls a separate StartWindow. StartWindow is split out so that a fixture needing files in the home can write them before the window opens. For Accessibility, SetUp becomes TWindowTest::SetUp() followed by the existing show and wait, and the duplicated members go. The dialog-walking helper stays as it is. The base Choose now asserts that the entry exists, so a misspelled caption fails clearly instead of silently selecting nothing. The header needs the UnitMainForm, QComboBox and memory includes. The existing tests should pass unchanged.